Screenshots recorded into a session carry everything the form shows, including password fields and any component a developer marks as private. Those areas should never reach the session in the clear. Beyond that, someone who opens a recorded file later needs a way to write a redacted copy that fills chosen components in every picture. For that, the session must also record where each form's components sat when it was pictured.

Today StoreScreenShot paints the form into FShotBuffer and goes straight on to build the TLastShot from its print, so the pixels are stored exactly as painted. I mask the buffer in place with ZKPrivacy::MaskPicture against the form's widget. I do it right after painting, before the print is taken, so the dedup comparison and any encoded copy both see the masked picture. I mask at capture time rather than in the viewer because a file that already holds the secret is too late to fix. Masking only when a form is present matches how the rest of the function treats a missing form.

For later redaction by component path, a copy needs to know where components were. Writing a layout record with every shot would be wasteful, so I keep FLastLayouts per root key in the header. I store a layout as a JSON info stream only when ZKRedaction::FormLayoutRecord differs from the last one held. The first picture always stores one, since the empty default differs. A failed AddInfoStream must not lose the screenshot, so I log it at debug level and continue. One open point is that the cached layout is updated before the add, so a failed write won't be retried until the layout changes again. Tests should check that masked areas are filled, that a layout is written once per change, and the masking cost against an edit.